Creating a class instance leaks the freshly allocated instance if building the value around it fails partway, for example when memory runs out. Such failures should leave nothing behind, consistent with the other value constructors that are checked under memory pressure.

Right now trv_class_new_instance allocates a trv_class with plain new and hands the raw pointer to trv_class_new_value. If that call throws before the value holds the instance, nothing ever releases the allocation. The json.bool self_pointer copy has a similar gap. There, trvptr_strong<trvobject_base>::from is wrapped around a raw new, and the copy's value is then filled in, so the ordering of ownership around the copy is worth tightening the same way.

My fix is to hold the new instance in a trvptr_strong<trv_class> built with from_new at construction time, then pass get() on. The instance is then released on any exit. I need to confirm that trv_class_new_value takes its own reference rather than adopting the initial one. Otherwise the strong pointer's release would drop it too early. The memory-exhaustion test should exercise making a json.bool and its self_pointer copy, and ideally a class instance, checking that nothing leaks.